The automated test driver can only press Start, run the planned actions and then cancel the dialog. That is enough for measurement tests but not for the tuning tests. Those need the person to switch to the "Test" tab page and press "Tune" before starting. Afterwards the dialog has to close with OK so the tuned values are kept, and the plotted log has to be available for a report and for CSV or plot output. The current and speed tuning tests should run end to end with no script, and a failed run should still be cancelled.

Right now NextEvent starts in Phase::Start. On the first call it records the start time and moves to Running, then walks the plan and waits while test->m_bTestRunning is set. Once the run ends it copies m_nResult and m_strError, writes the trace and always closes with IDCANCEL. So nothing can happen before Start, and a tab change can't be expressed anywhere, in the plan or elsewhere. The host already handles UiEvent::Select with an index, so the driver only needs to emit that event.

I'll put a Prepare phase in front of Start. It steps through a separate prelude list, returning one event per call for Click, Wait and Select. A Select carries the action's value as the index. When the prelude runs out the phase becomes Start, and fallthrough keeps the existing start logic intact. I'm keeping the prelude separate from the plan on purpose: the plan is consumed once the test is already Running and its clock is ticking, and tab selection and the Tune press have to come first. Prelude kinds other than those three are skipped silently, which is acceptable for this scope. I'll add Select to the plan switch too, so the new enum value is covered there.

When the run ends I copy the test's PlotLogger document, if there is one, into a member so the caller can build the tuning report and files from it. The close result becomes a constructor argument that defaults to 2, which is probably IDCANCEL. It is only used when m_result == 1, so a failed tuning run never commits anything. The header gains the new phase, the prelude members, the CGraphDocument member and the Logged() accessor. The test table also passes prelude and IDOK for tuning entries. A test should confirm that the Select and Click arrive before Start is pressed, that OK is sent only on success, and that Logged() is empty when there is no logger.